The four measurement display window commands (:MEASure:DISPlay:STARt, STOP, CENTer and SPAN) each carry their own copy of the start/stop window arithmetic. Setting an edge and moving the other end along, or re-centring and shrinking the span to fit the limits, is spelled out four times over. Other start/stop pairs in the instrument need the same behaviour, so these copies invite drift and mismatched clamping between commands. I want these commands to keep their present behaviour while the range logic lives in one shared place that every start/stop pair can reuse.

Today each of the four :MEASure:DISPlay entries in kCommands has its own lambdas. Each setter calls dispLimits(c) to get lo and hi. STARt reads a real in [lo, hi], stores dispStart, and raises dispStop to match if it would fall below. STOP does the mirror. CENTer keeps the half width, clamped by min of the current half span, v − lo and hi − v, and places it around the new value. SPAN reads a value in [0, hi − lo], keeps the current centre, and clamps the half span against both limits. The queries reply with start, stop, their mean, or their difference, and only when c.none() holds.

Nothing is broken here. The problem is that this is the generic "one edge of a range within limits" operation, written inline for one pair of fields. The header now declares an Edge enum with start, stop, centre and span, plus rangeSet and rangeReply, and its comment describes exactly these semantics. So the display window should be rebuilt on top of those helpers. I add two small templates, dispSet<E> and dispGet<E>, next to dispLimits. The first passes ms(c).dispStart, dispStop and dispLimits(c) to rangeSet. The second passes the values to rangeReply. The four table entries then shrink to one line each.

I could instead write a single lambda factory that takes Edge at runtime, but Command stores plain Handler pointers. A captureless template instantiation per edge converts cleanly to a function pointer, and it sits well beside the existing intCommand and boolCommand helpers. Keeping dispLimits as the limits source means the per-context limits stay computed exactly as before.

What I have to verify is that rangeSet and rangeReply reproduce the old details exactly, because the behaviour has to stay the same. The SPAN input range must be [0, hi − lo], not [lo, hi]. CENTer must clamp by min of the old half span and the distances to both limits. Start above stop must drag stop along, and the reverse for stop. Queries must still reply only when there are no arguments. If rangeSet reads its argument with a different range or rejects differently, error reporting on out-of-range input would change. Those implementations live elsewhere and still need a look.

Tests should pin each edge. STARt set past the current stop should move stop with it, and STOP below start should pull start down. CENTer near a limit should shrink the span symmetrically. SPAN wider than the room around the centre should clamp, and a negative SPAN or one above hi − lo should be rejected. Each query should return start, stop, the midpoint and the width. A query with a stray argument should give no reply.